When a process is kept waiting on a machine-wide named lock today, it can only block with no limit. It has no way to give up after a set time, no way to be cancelled, and nothing to tell the user who holds the lock. For example, the control tool's watch command should not hang forever because some other process is sitting on the access mutex. It should wait at most the configured lock-wait time, then fail with a message naming the holder's pid and user. That information is only a hint, since any local user can write to the lock file.

Right now NamedMutex has two ways to take the lock and one to release it. Lock() pairs an in-process mutex with a blocking exclusive flock() on a per-name file in a shared directory. TryLock() takes the lock only if it is free at once. Unlock() releases it. Nothing in between lets a caller bound the wait or abandon it, and the lock file carries no content, so a waiter cannot learn who is in its way. The watch command in the control tool has to open the access mutex before it starts. I want it to stop after --lock-wait and report who is blocking it.

flock() has no timeout, so I won't try a signal- or alarm-based interrupt. I'll add LockWithin(limit, stop_token), which loops on a private TryTake() that returns Taken, Busy or Failed. Between attempts it sleeps up to kLockRetry (20 ms), shortened so it never runs past the limit. The sleep is a condition_variable_any wait_for with the stop token and a predicate that is always false, so a stop request cuts the pause short. The function returns Acquired, TimedOut, Stopped or Failed. kNoLimit, the maximum milliseconds value, means wait until taken or stopped. A limit of zero still makes one attempt before timing out. Polling is a little wasteful, but it is simple and portable.

To identify the holder, whoever takes the lock writes "pid N uid U\n" into the file via RecordHolder(), on every successful path: Lock, TryLock and LockWithin. It empties the file in ForgetHolder() before releasing. Holder() reads the file back. Other local users can write to it, so ParseHolderRecord has to be strict. It reads at most a small bounded prefix, which also has to cover a file full of junk. It accepts exactly the record, with or without one trailing newline. It rejects a pid ≤ 0, a negative or overflowing uid, extra text, leading spaces and the wrong case. HolderText turns the result into "pid 4242, user alice", using getpwuid_r and falling back to the numeric uid. An empty result reads "an unknown process". The file may also be empty because the lock is free or mid-take, or because the holder is a program that doesn't write records. Holder() reports nothing in those cases.

Outside the header, the watch command needs to call LockWithin with environment.LockWait(). If it gets the lock, it unlocks right away and carries on. On TimedOut it goes to ReportLockBusy, and on Stopped or Failed it prints an error naming the lock file path. That environment plumbing is in another file and still needs a look.

Tests should pin down four things. The file names the holder only while the lock is held and is zero bytes after release. The parser table accepts and rejects exactly the cases above. Timed waits return TimedOut no earlier than their limit for 0, 1 and 60 ms. An unlimited wait takes the lock once it is released and then names itself. Each wait in the tests needs its own deadline so a hang fails loudly.